During a reading run, the progress report stands still while one big file is being read. Bytes done and the percentage only move once the file ends, even though reports already go out between blocks so a stop can take effect. Users want the counters to advance during a large file, so they can see the run is still going.

Today BlockRead counts blocks since the last report. Every kBlocksPerReport blocks, or after kReportIntervalMs, it calls Report(*stat_) with the statistics unchanged. BytesWritten and PercentDone only grow in FileRead, at the end of the file. So in the middle of a big file every report repeats the same numbers. I'll keep two values per file, the count of blocks read so far and the file's size from the directory record, and reset both in FileStarts. BlockRead will report a copy of the statistics rather than change stat_ itself. The copy adds blocks times kBlockSize, capped at the file's size (a negative size counts as zero), and recomputes the percentage when TotalBytes is positive, rounded and capped at 100. Because stat_ is never touched, FileRead still adds the file's real size exactly once and nothing is counted twice.

A test should read a small file and then a big one whose last block is not full. While the big file is read, each report should increase, stay a whole number of blocks into that file, stay below its size, and give the rounded percentage. The final report should reach the full total and 100. A cancel at the second report should stop the run inside the file with the abort code, within 64 blocks.